Backups copied beside a user's file do not take that file's access. How open a backup is depends on the umask, or on whatever older backup happens to sit at the backup's name. A private file can therefore leave a backup that its group or everyone can read, either for a moment while it is written or for good. A backup should be exactly as private as the file it copies: same permission bits, same group where that can be given, and from its very first byte. When the group cannot be given, its bits must not stay.

Today `AtomicWriter::open` takes a `QFileDevice::Permissions`. It looks at the target with `lstat`, and when a regular file is already there it plans to keep that file's mode. It creates the temporary with `O_EXCL` and mode 0600 when it will chmod later, or 0666 otherwise, which leaves the umask in charge. The backup copy in `RunBackups::copyFileReplacing` calls `out.open()` with nothing at all. So a backup ends up with either the umask's idea of access or the mode of the old backup it replaces. That old backup may be open to all, so the backup of a 0600 file can become world-readable.

My plan is for `open` to take the access itself: mode, owner and group together. The backup copy reads that access from the descriptor it already holds on the source, so it describes the file actually being copied and not whatever the name points to later. An optional `filePermissions` passed through `backupFile` can override the mode. The temporary gets its access right after creation and before anything is written. Applying it at commit would leave a window in which a private file's contents sit in a wider file. Keeping the old file's mode is exactly the fault, so the target's existing mode stops having any say. The target lookup and the temporary's creation split into their own steps so the access can be applied between them.

Ownership is the awkward part. Root can `fchown` owner and group together. An ordinary user can only give a group they belong to, so I try the pair first, then the group alone, and treat a refusal as no error. If the file did not get the group asked for, it stays in the process's group, which may be a different set of people. Carrying the group bits over would open the file to them, so the group bits are cleared. An owner that cannot be given leaves the file to the process's user, who could read the source anyway, so the owner bits stay. The final `fchmod` sets the exact mode, which also undoes the umask.

Edge cases to keep in mind: umask 077 must not narrow 0664, and 022 must not matter either. A 0444 mode must still be writable through the descriptor already open. An older 0666 file at the name must not widen the result. Asking for 0604 with a foreign group must keep the other bits and drop only the group's.

The tests need to pin this down. The first test loops over umasks 022 and 077, over modes 0600, 0640, 0664 and 0444, and with and without an older 0666 file at the name. After `open` it finds the single hidden `.~*` temporary and checks three things: the size is still zero, the permission bits equal the mode asked for, and the group is the one asked for. After commit it checks that the file keeps the mode, group and owner and holds the written bytes. It uses another group to give when the environment has one and otherwise skips with a note that only the bits were checked. The second test asks for root's group as an unprivileged writer and expects 0640 to become 0600, 0664 to become 0604, 0660 to become 0600 and 0604 to stay 0604, in a group that is not root's. Under root it forks and drops to uid and gid 65534 in the child, working in a 0777 `mkdtemp` folder under `/tmp`. It skips when the user already belongs to root's group.

Beyond this file, the test helpers `testenv::ScopedUmask` and `testenv::anotherGroupToGive` probably need adding or checking. Every other caller of `AtomicWriter::open` still needs a look, because the old permissions argument no longer fits.